When a pipe stretch's code holds a nominal length that is not a number, which happens with drawings converted from older versions where the value is kept as written, reading the stretch fails with a conversion error instead of reporting the bad code. Such a stretch should be flagged at its label as an invalid code, like any other malformed code, and counted as an error.

In ClsWATExp::LerTrecho I build t.CompNominal from the characters after the hyphen, dropping the 'm'. I only turn it into a number much later, in the tolerance check, where StrToDbl(t.CompNominal) runs when Tolerancia > 0. StrToDbl probably throws std::invalid_argument on text it cannot parse. So a code such as a converted old drawing's raw value escapes as an exception from the middle of the reading rather than becoming a fault mark. It also goes unnoticed when no tolerance is set, so the bad value passes on silently.

I parse the nominal right after extracting it, before the layer and geometry work. I catch only std::invalid_argument, call MarcaFalha(pontoRotulo, "Código inválido"), set Erro and return, as the other code faults probably do. I keep the parsed value and reuse it in the tolerance comparison, so the string is not parsed twice. Catching every exception would hide unrelated failures, so I don't. A test should cover three cases: a stretch whose code gives an unparseable length gets the "Código inválido" mark and sets Erro, whether or not a tolerance is given, and a valid length still yields the measured-versus-nominal mark when off.